The damage map places each damaged stretch on the repaired stream by counting source frame-table entries. That count can disagree with where the log and report put the stretch, especially for container tracks counted by the clock. The map should draw every stretch at the same place the log and report give.

Right now layOut rebuilds each stretch's start itself. It takes the stretch's 1-based entry, subtracts one, and adds the frames the earlier stretches put beyond their entries (frames minus entries). That only works if entries map one-to-one to frames in the repaired stream. For container tracks it breaks: a stretch counted by the clock, the rest of a frame before the first good one (entries 0), and splices where the clock restarts all make entry arithmetic drift from where the frames actually play. The writer and the container pass already know the true place when they record a stretch. So I'm replacing entry and entries in DamagedStretch with a position, meaning frames of the repaired stream before the stretch's first frame. It is made from the same record the report uses.

layOut then just takes s.position as the start and still stretches total to cover position plus frames, with a floor of 1. There's no running sum left to get wrong. Every producer of DamagedStretch now has to fill position, not entry. The raw writer probably tracks what earlier stretches told so far for this. Tests should pin down that the damage map's position equals the report record's position for a clock-counted stretch, and that layout holds across discontinuities.